The service status page builds its small "positions" map as soon as the page is created, whether or not there is a track to show. A map holds tens of megabytes of map data, so the app pays that memory cost up front even for users who never link a phone or whose service has no positions. The map should appear only once there is a track of the last day to draw. Until then, the page should look and behave as it does today with the map hidden.

Right now the ServiceStatusPage constructor creates m_map as a MapView. It names it, sets its accessible name and a fixed height of 150, hides it, and adds it to the vertical layout between the form and the button row. setStatus hides it whenever status.positions is zero or less. setTrack always pushes the track in, shows the map only if the track is non-empty, and fits it. So the page carries a full map from construction even though most of the time it stays hidden. The map page elsewhere is being moved to a made-on-first-use map for the same memory reason, and this page should follow.

I'll drop the map from the constructor's initializer list and the layout setup, so m_map starts out null. setTrack becomes the only place that creates it. If the track is empty and no map exists yet, it returns early, because there is nothing to show and nothing to hide. Otherwise it creates the map with the same object name, accessible name and height, and then sets, shows and fits the track as before. The map must land in the same place as today, after the form and before the buttons, so I insert it into the page's QVBoxLayout at index 1 instead of appending it, which would put it below the buttons. I cast layout() to QVBoxLayout for that, which holds because the constructor creates that layout on this. setStatus now has to null-check m_map before hiding it.

A test should check that no child named positionsMap exists after construction or after an empty setTrack. After a non-empty track, the map should exist and be visible, and sit at layout index 1. A later status with no positions should hide it without crashing, even if the map was never created.